Filling decode-table entries is slower than it needs to be. The pre-code table in ReadCodeLengths still fills its ranges one entry at a time, and the shared fill helper only writes four entries per step even on long power-of-two runs. Table construction runs for every block, so this cost shows up on inputs with many small blocks. Table contents must stay exactly the same.

FillEntries currently takes a power-of-two count. Below four it loops entry by entry. Otherwise it packs the 16-bit entry into a 64-bit word and memcpys it every four entries. ReadCodeLengths does not use it at all: it calls std::fill_n on both `pre` and `preEntries`, with count equal to 1 shifted left by (kPreTableBits - slot.tableLength). That count is a power of two, so it fits FillEntries' contract. I'll route both fills through the helper. The `preEntries` value is slot.symbol | slot.consumed << 8, cast to uint16_t, which matches the helper's entry type. Whether `pre` is also uint16_t storage still needs checking.

Inside the helper, a count below four can only be 1 or 2, so I can drop the loop and write at[0], plus at[1] when count is 2. A count of exactly 4 gets a single 8-byte memcpy. Anything larger is a multiple of 8, so I copy a 16-byte pair of the packed word per step; the compiler can lower that to one vector store without stepping past the end. The precondition matters more now: a count that isn't a power of two would silently leave entries unwritten or write past the range. Tests should compare every count from 1 up to the largest table span against std::fill_n, and check that the entries right after the range are untouched.